The HP-GL reader drops blanks and ";" before parsing, so "PA 10 20" reads as PA with 1020, and "PD1,2;3,4" merges the numbers around the ";". Plot files sent to printers wrap the plot in PCL or device-control escape sequences, and the letters inside those get paired into bogus commands. When a plot fails, "The drawing is too large" or "too complex" does not say where the problem is, and a plot that draws nothing gives no explanation. Parameters should separate as real plotters read them, escape sequences should be ignored, and refusals and empty results should say what caused them.

Today FilterPlotterText keeps only letters, digits, ",", "-" and ".", and ParsePlotterCommands splits each parameter run on commas alone. Blanks and line breaks therefore vanish before any parsing, and a blank-separated list collapses into one number. The ";" that ends almost every HP-GL command is dropped as well, so numbers after it merge into the command before. An ESC byte is discarded, but the letters that follow it survive and pair off with the next command's letters. Errors are plain strings with no position, and Finish just returns an empty result when nothing was drawn.

The filter has to keep more. I will keep "+", ";" and blanks, collapsing each run of blanks into one " " so the parser has a single separator to handle. Line numbers matter for messages, but the filtered text no longer lines up with the file. So while filtering I record where each later line starts in the output, counting a CRLF once and a lone CR as a break, and look the line up with upper_bound. The Line field on TPlotterCommand carries it. Equality ignores Line, because the parse tests compare what a command says, not where it sits. ESC sequences are measured and skipped whole: ESC "." device control with its numbers, ";" and optional ":"; two-character sequences like ESC E; and parameterized PCL sequences with a group character, where lower-case letters continue the sequence and upper-case letters end it. Inside label text, quoted text or the character after DT, an ESC is content, so it is left alone there.

Parameter splitting gets its own routine. A comma always ends a parameter, so empty pieces between commas and after a trailing comma still read as 0. "PD10,20," keeps its three parameters. A blank ends a non-empty piece but never creates an empty one, so "PA 10 , 20" has two. A sign ends the previous number only when that number ends in a digit or "." and a digit or "." follows the sign. That way "PA10-20+30" gives three values while "5-," stays one malformed piece reading as 0. A "+" itself is dropped. A ";" stops the parameter run, so "PD1,2;3,4PU" yields a mnemonic-less command holding 3 and 4, which Execute ignores because the mnemonic is not two letters. Blanks between letters are skipped, so "P U" is PU.

For messages, Execute records the current line and mnemonic, and also the last drawing command. Finish flushes what remains in the pen path, and that geometry belongs to the last command that drew, not to whatever came after it. The size check moves out of Finish into a per-flush Include that tracks the extent incrementally. That way the command whose geometry first exceeds 32 bits is the one named, as "HP-GL line N: PD makes the drawing too large". The complexity refusals, including the flattening budget error, get the same prefix. The old flattening error is caught and rethrown with the location. Levels then reuses the tracked extent.

Commands that fall through every branch are collected in order of first appearance. Only the first 12 are named, with ", ..." after them, since a junk file can produce hundreds. When no levels result, ShowMessage reports that the plot draws nothing. It adds that no pen draws more than 1 mm if points existed, and lists the unsupported commands.

Tests should pin down blank and comma mixtures including CRLF, empty comma pieces, sign splitting, ";" termination, PCL and device-control wrappers reducing to the real commands, the changed geometry of "PR;PA 10 20;PD100,0;", and the exact located error texts for PD, CI, EP and FP. The header comment on ParsePlotterCommands also needs to describe the new separators.